The store keeps a monthly or yearly day of the month and, in a month too short for that day, falls on the month's last day. Our iCalendar export writes such a rule as a plain BYMONTHDAY=30, which other calendars read as skipping those months. The import also rejects the standard way to say "the 30th, or the last day if shorter": BYMONTHDAY=30,-1 with BYSETPOS=1. Export should write that form when a month reached lacks the day, import should accept it in either order, and a written calendar should read back the same.

Right now `map_rule` refuses any BYSETPOS unless it picks one position among weekdays, so BYMONTHDAY=30,-1;BYSETPOS=1 fails with "a BYSETPOS other than one position of weekdays". Even without the BYSETPOS check, `single_day` would stop at "more than one day of the month". On the way out, `recurrence_rule_text` writes monthly days as "-1" when the day is 31 or more and otherwise as the bare number. The yearly case always writes the bare number. So a store item on the 30th of every month goes out as a rule that other calendars skip in February, even though the store itself moves it to the 28th or 29th.

For reading, I'll treat one narrow shape as the store's own behaviour: no BYDAY, a single BYSETPOS of 1, and exactly two month days where one of them is -1. The other day is what the store keeps, and only a value from 1 to 31 qualifies. That rule gets `last_day` set and skips the BYSETPOS rejection. Anything broader, such as two positive days or another BYSETPOS, should keep its current error. I considered mapping only a bare -1 plus a day, but the two days can come in either order, so the check has to be symmetric.

For writing, one small helper decides the BYMONTHDAY text from the day and the shortest month the rule reaches. A day of 31 or more stays "-1". A day past the shortest month gets ",-1;BYSETPOS=1". Otherwise it stays the plain number. For monthly rules the shortest month is 28, so days 29 and 30 get the suffix. For yearly rules it is that month's length in a non-leap year, which makes February 29 come out as "29,-1;BYSETPOS=1". This way a yearly rule doesn't fire only every fourth year. The randomized cross-check against the reference recurrence engine also needs the new form among its rules. Any rule containing -1 should never be one it reports.

In this test file, the table of rules the store keeps needs a monthly 30-or-last row and a yearly February row with the -1 first. Both should map to their day, and the yearly one to month 2. The write-then-read test needs a monthly event on the 30th and a yearly one on February 29 written with the -1 second. The event count rises from three to five, and every property must still survive the round trip with no problems reported.